The template-folder round-trip benchmark does not match how the server really issues these requests. Today every asker coroutine is spawned onto the shared runtime's executor. Real connections ask from event loops that each run on one thread. The benchmark also reports only wall time, and that figure jumps around whenever the machine is busy. I want the benchmark to drive the round trip the way the server's connections do. I also want it to report how much CPU time the whole process spends per round trip, so that the cost added to a static request can be compared reliably between runs.

Right now `BM_TemplateDirRoundTrip` fetches the `World`, spawns `concurrent` coroutines of `ask(each)` onto `w.runtime.executor()`, and waits on their `TaskHandle`s. The askers therefore share the runtime's threads with whatever else the runtime does, which is not how a connection calls `request_template_dir`. The only result is items per second of real time. On a loaded machine that number mostly reflects scheduling noise, not the cost of the round trip.

I'll build a set of single-threaded `boost::asio::io_context`s inside each iteration. Their number is `min(concurrent, hardware_concurrency)`. I'll `co_spawn` the askers round-robin onto them with `detached`, run each loop on its own `std::thread`, and join all the threads. A loop returns once its coroutines finish, so the join replaces the `TaskHandle` waits. I could keep spawning on the runtime executor and just add the counter, but then the askers would still compete with the worker for the runtime's threads, and that is the distortion I want to remove. `world()` still has to be called for its setup, but I no longer need the reference.

For the CPU figure I'll read `getrusage(RUSAGE_SELF)` before the timing loop and again after it, summing user and system time in microseconds. That covers every thread: the askers' loops, the worker, and the runtime. I'll divide by the total number of trips, `iterations * concurrent * each`, and publish the result as `state.counters["cpu_us"]`. Because the measurement is process-wide, it also picks up thread creation and loop setup in each iteration, but those costs are small next to roughly 2000 round trips. It would also count any unrelated background activity in the process, which I expect to be small here. `hardware_concurrency()` can return 0, and that would make `loop_count` zero and the modulo invalid. I should probably clamp it to at least 1.

The header needs `<sys/resource.h>`, the asio `co_spawn`, `detached` and `io_context` headers, and `<algorithm>`, `<memory>` and `<thread>`. `ask` itself stays as it is. I should check that it doesn't depend on running on the runtime's executor, because otherwise `request_template_dir` might behave differently when awaited from a foreign loop. Whatever checks these benchmarks should pin down that Arg 1 and Arg 64 both complete and that `cpu_us` comes out positive and finite.